Once a bank export or the safety backup before an import, factory update or firmware update has started, the progress panel offers no way out. The player must wait for every preset and IR to be read. The panel's Cancel, Escape, and the "X" during a backup should stop a running export or backup at once and leave no file. A cancelled backup must also cancel what it was protecting, so that nothing changes on the pedal. The dump still in flight must not overwrite the edit buffer. When a backup was made, the final message should say where it went.

Today a safety backup is a bank export started with an `AfterBackup` value. When it finishes, the work it protects continues in `ImportBankConfirmed`, `FactoryUpdateConfirmed` or `FirmwareFileChosen`. Nothing can stop the export partway. Factory steps go straight to `mNeeds.outbox.Apply` with `kFactoryProgress`, and the final reset posts plain `kTextFinished`, so a factory update never names its backup. The firmware path has its own "backup made" text.

I'm adding `CancelExport`, which returns false when no export or backup runs. It uses `BankExport::Cancel`, which stops with kFailed and no message. `mExportCancelled` probably lets the stop report "Export cancelled; no file was written." or, during a backup, "Safety backup cancelled; nothing was changed on the pedal.", where otherwise it would report a plain failure. To make a cancel drop the protected action cleanly, the bytes that wait for the backup go into `mPendingImport`, `mPendingFactory` and `mPendingFirmware`. The continuations become `StartBankImport`, `StartFactoryWrite` and `StartFirmwareStream`, each taking the backup note. `ReadWholeFile` becomes a static member so those paths can use it. Factory steps go through a new `ServeFactoryStep`, the way import steps already go through `ServeImportStep`, so a stop can name the backup. The reset that ends the update appends `mFactoryBackupNote`.

The hard part is the dump still owed when Cancel arrives. Its reply would otherwise be taken as the current preset and replace the edit buffer. I could keep the export alive until that reply comes, but Cancel should feel immediate. Instead I record the slot from `AwaitedSlot()` in `mLateDumpSlot`. `OnPresetDump` swallows one dump whose selector byte matches that slot. The guard expires after `kLateDumpWaitTicks` (20, the export's own wait), counted down in `ApplyWatchdogs`. Without that limit, a genuine later dump of the same slot would be eaten. `PresetSync` gets the same treatment for a cancelled synchronisation.

Tests should check several things. A cancelled export writes no file and posts the cancel text. A cancelled backup posts the backup-cancelled text, starts no import, factory write or firmware stream, and empties the pending buffers. `CancelExport` returns false when idle. A matching late dump is dropped exactly once, and a non-matching one is not dropped. After 20 ticks the same slot's dump is accepted again. A factory update's final message ends with the backup's path.